Error messages from the configurator appear as a plain message box parented to whatever window happens to be active. The box may then sit behind an always-on-top preview window, or attach to the wrong window, and its title is the generic application name. An error should always appear above the previews, tied to the configurator's dialog, and titled like the main form.

Today TApplication::ShowException calls the message hook if one is set. Otherwise it calls QMessageBox::critical with QApplication::activeWindow() as parent and the application display name as title. The active window can be the preview or nothing at all, so the box has no reliable owner and can be hidden behind preview windows. The color dialog does the same thing, so I want one shared rule for choosing a dialog parent and for keeping a dialog above the previews, from Kit's Windows helpers (Kit::DialogParent, Kit::KeepAbovePreviews). The static QMessageBox::critical gives me no hook to adjust the box before it runs, so I build a QMessageBox myself and call exec().

For the title, the application needs to know its main form. I keep it in a static QPointer, so a destroyed form reads as null and the title falls back to the display name. Tests destroy and recreate the forms, so that matters. CreateForms has to register the main dialog through TApplication::SetMainForm. I give the box an object name, "ErrorBox", so tests can find it. The hook path stays first and unchanged, so tests that collect messages are unaffected.